Before a cluster run starts, the checks only confirm that the folder for its results exists. If the result file or its event log cannot be created or appended to, the run starts anyway and fails once the subject is already working. I want the pre-run check to refuse such a cluster up front and say why the results cannot be written.

Today checkClusterForRun works out the result path with clusterResultPath and checks only that result.absoluteDir() exists. A read-only folder, a locked existing result file, or an event log that cannot be opened all get past this check. The failure then surfaces mid-run through recordingFailed or fileFailed, which stop the subject at once. A failure there is more costly than a refusal before the run, because the subject has already started and whatever they did before the write failed may be lost. I plan to test writability with canCreateOrAppend, once on the result file and once on eventLogPath of it. That needs the EventLogLines include. I put this in an else branch so a missing folder is reported once, not twice.

The two calls share one FileError. The short-circuit means its description belongs to whichever path failed first. That description goes into a problem line that names the cluster file. These problems already reach the subject through the refused path in Form_Load, so nothing else has to change. It needs a look whether canCreateOrAppend leaves a new empty file behind, since the check should have no side effects. A test should cover a result location that exists but cannot be written to, and an event log that cannot be written while the result file can. Each case should give exactly one problem naming the file.